There are two display problems in this shared form code. The concept chooser shows the chosen concept's raw id as a visible label next to the combo box, and users shouldn't see it. The balance boxes (pendiente, pagos, saldo) show amounts exactly as the server returns them, without thousands separators. Every other screen formats money like "2,490.13". The balances should match that format, and the id should stay hidden.

In makeConceptChoice, the c.id label goes into the row's QHBoxLayout next to the concepts combo. The currentIndexChanged handler writes ids->at(i) into it, so the id is visible on screen. The id is only needed when the call is made, so it should stay a working label that is never shown. I won't drop it, because the handler and the callers probably read c.id->text(). Leaving it out of the layout and calling hide() keeps it usable while it stays invisible.

For fillBalances, the code currently uses b.value(...), which returns the column's text as-is, so amounts appear unformatted. The report code already has gvb::rep::money, which formats a decimal the way the receipts and other screens do, so I'll use it instead of writing a new formatter. That means reading each field through FieldByName(...).AsDecimal() and passing the result to money. I need to include reports/ReportForm.h for this. How a NULL or empty field converts through AsDecimal still needs a look. An empty result set still leaves the boxes untouched. A test should check that a balance of 2490.13 shows as "2,490.13" and that the id label is not visible after a choice while its text still follows the selection.